In the server list editor, the port field currently takes whatever leading number the text starts with, with no range check. So "99999", "-7", " 42x" or an empty field end up as ports that reach the client as some other port, or as none. The dialog should only accept ports from 1 to 65535 written in digits. On Ok, it should point to the first server whose port is wrong, keeping what the user typed so the mistake can be seen. Plug-and-play servers get their port from the module and should not be checked.

Right now SetPort stores ParseLeadingInt(text) straight into the selected server's port. That follows the C library: leading whitespace, a sign and trailing junk are accepted, and there is no range test. Once the text is parsed it is gone. A typo is silently turned into a number, and the dialog redisplays QString::number(port), so the user never sees what they typed. I want a strict ReadPort that accepts 1 to 5 ASCII digits and a value of 1–65535. That keeps "08090" but rejects "000080", "+80" and anything with spaces. SetPort should always remember the raw text, and should update the port only when that text is valid.

The raw text has to stay with its server across changes of selection, so I keep a vector of optional typed strings parallel to servers_. It has to grow in the constructor and in Add, and shrink in Remove, including when the list is refilled with a fresh server. PortText falls back to the stored port. FirstBadPort skips servers at the lookup address and also checks ports loaded from the file. The dialog then uses PortText, and Ok goes through a check that selects the bad server and shows a message. Tests should pin down the ReadPort boundaries and show that typed text stays with its server through Select, Remove and Add.